In slow-UART mode, the emulated adapter accepts the next OUT packet as soon as the held packet fits into the channel's transmit buffer. Real adapters with low-water flow control keep NAKing until the buffer has drained to about half. The emulation should follow that hysteresis so host drivers see realistic NAK stretches.

Right now `out_ready` releases the held packet once `tx_fill + held_[1]` is at or below the buffer size, which is the larger of `uart_buffer` and `kMinUartBuffer`. `out_ready_at` predicts that moment from the same excess, divided by the baud rate at 10 bits a byte. So the endpoint re-arms as soon as there is room for one more packet. The buffer then hovers near full, and the host's NAKs come in short bursts rather than long ones. I'll put the threshold in one helper, `resume_level(count)`. It returns the smaller of `size - count` and `size / 2`, so the packet must fit and the buffer must have drained to half. Both functions should use this helper so they cannot disagree.

In `out_ready_at`, a plain subtraction of the level from `tx_fill` could wrap on an unsigned size_t. I clamp it with `std::min(ch.tx_fill, level)`, which gives zero excess when the fill is already below the level. `size - count` stays non-negative only if a held count never exceeds the size, and `kMinUartBuffer` is `kPacketSize - 2`, so that probably holds. The header comment on `uart_buffer` needs rewording. Tests should cover two cases: a small packet held while the fill is above half but there is room for it, which must still be NAKed; and a release time that lands exactly when the fill reaches half.